Comparing a string tag with another string tag gives wrong results whenever the two tags have different declared sizes. Today the bytes are compared over the shorter of the two sizes, and if they match, the tag with the smaller size counts as the smaller one. So the same text "abc" in a 40-byte tag and in a 20-byte tag is reported as unequal. The wanted rule: compare unsigned bytes over the second tag's size, and count any byte the first tag does not hold as 0. The declared sizes alone must never decide the outcome, so equal texts compare equal.

Right now CompareTagWithTag on two string tags reads both tags over the smaller of the two sizes. If those bytes match, the sizes settle it. That is why the current test expects "ab" (2) to be less than "abc" (3), and "abc" (3) not to equal "ab" (2). It also means two tags holding the same text, one declared with 40 bytes and one with 20, are never equal, and one is always "greater". Declared size is a storage detail, not part of the value. A page that compares an input field against a stored name in a differently sized tag then takes the wrong branch.

The rule I want has the second tag as the reference. I walk its declared size, byte by byte. Where the first tag has no byte left, I read a 0. Bytes compare unsigned, so "\xE9" still sorts above "z". Because setText ends the text with zero bytes, "abc" against "abcd" now sees 0 against 'd' and comes out less. "abcd" (40) against "abc" (20) comes out greater, because the fourth byte is inside the reference's 20. "abc" (3) against "ab" (2) is now equal, since only two bytes are compared. That asymmetry is deliberate. The other rule the code suggests, padding both sides to the longer size, would make that case unequal. I keep the reference-size rule because the task defines the comparison that way. It is probably also the behavior existing targets expect, which still needs a look. The empty text against "a" must come out less, and "ab" (2) against "abc" (3) must still be less, this time because the missing third byte reads as 0.

The test should pin the equal-text, different-size case under every operator code from 0 to 5. From the rows, 0 is probably equal, 1 not equal, 4 greater and 5 less, with 2 and 3 the inclusive forms. It should also cover the size swap in both directions, a text end meeting a real byte, a byte past the first tag's size, an empty text, and the unsigned case.

I also want the action script to gain an Else branch that sets the result to 2. Then a false comparison shows up as 2, distinct from the 0 left by a comparison that never ran. The failure message should print both texts in quotes with their sizes, since the size is now what these cases depend on. Finally, the test name should say "reference size, missing bytes as zero" in place of "shorter size then by size".